On the printed chart, the amount labels sit with their right edge right on the amount axis. The axis's 50-twip ticks then strike through the last digit of each label, so the numbers are hard to read. The labels should sit clear of the ticks, a little left of the axis.

Right now amountLabelBox puts a label's right edge at OriginX, the amount axis, by starting the box at OriginX minus the measured text width. It centres the box vertically on the chart y. The tick marks on that axis reach 50 twips to one side, so they overlap the label's final digit. I'll add a named gap constant next to the other layout constants and subtract it in amountLabelBox. I'm choosing 80 twips because it clears the 50-twip ticks with some margin. The header comment on amountLabelBox should be updated to describe the new position.

A named constant is better than a bare literal because the tests also need it. The fixture helper that finds amount labels matches on the right edge equal to OriginX, and it should now match on OriginX minus the gap. Otherwise it finds no labels at all. The primitive test should pin the exact rectangle at 2210 − 80 − width, so any future change in placement is caught. Vertical centring stays unchanged.